The upload and download engines each repeat the same work when a file starts: resetting the byte count of a row that never started, marking it as transferring, filling in the data address, size, connect and send limits and cancel flag, and refreshing the current-file lines and progress bar. Each also repeats the "unfinished transfers, exit anyway?" check. The copies have already drifted, for example in when the progress bar is refreshed. I want this common behaviour to live in one place so both directions act the same.

Right now each engine's `beginFile` takes the record and, if `started` is false, sets `done` to 0. It then sets the state to Transferring and copies `dataAddress`, `size`, the connect and send limits from `dataLimits()` and `cancelFlag()` into its own job struct. It calls `showCurrentLines` and `showFileProgress` too, but at different points: download before starting the worker, upload after. Both exit routines count rows whose state is not Done and call `askYesNo` with the same texts. `TransferEngineBase::startNext` already picks the row, sets `current_` and calls `setRunning(true)` before `beginFile`. So it is the natural place to do the reset and state change first and refresh the display afterwards. The per-engine `beginFile` then only builds its own job and starts the worker, though upload's still hides to the tray first when that setting is on.

Calling a shared helper from each `beginFile` would still leave each engine responsible for remembering to call it, so I am putting the logic in `startNext`. Order matters here. The reset has to happen before `beginFile`, because the progress snapshot built there probably copies `done` and `started` from the record. For the shared job fields, the two job structs need a common base holding those fields. The exit check keeps its old rule: Failed rows still count as unfinished, and no question is asked only when every row is Done. Tests should cover these cases. A row stopped part-way keeps its `done`, while a row that never started begins at 0. Both job types carry the same address, size, limits and cancel flag as before. The exit prompt appears exactly when at least one row is not Done.